Scanning a large address range for boxes can probe many addresses at once and leave them unanswered. Each one takes an entry in the system's neighbour table, which holds 1024 by default, and answers get lost once it is full. Users need a command-line option, `--max-pending N`, to cap how many probed-but-unanswered addresses are outstanding. It should have a sensible default and an upper bound.

The shared context that every box command fills holds only the reply time, the JSON switch, the output streams and the interface hook. It has nothing that bounds how many addresses a discovery run keeps pending. Discovery already takes a `maxInFlight` in its options, but the CLI never sets it. A wide range can therefore flood the neighbour table, whose size the option help gives as 1024 by default. I'm adding a `maxPending` field to `Context`, defaulting to 512, which leaves headroom under 1024. A hard ceiling of 4096 keeps a typo from disabling the bound. I'm also updating the `AddBoxOptions` comment so it lists `--max-pending N` with the other options.

The option parser has to reject 0 and anything above `kMaxPendingLimit`, and show "N (default 512)". `FindBoxes` has to copy `maxPending` into `options.maxInFlight`, and the backup loop probably wants it through its control as well. Tests should cover the bounds 1 and 4096 being accepted, 0 and 4097 being refused, and the default reaching `DiscoveryOptions`.